`present` takes a sync interval that it never uses. The window always waits for vertical sync, so callers passing 0 or 1 get the same result and are misled. Also, `compile_entry`, a per-thread helper, is exposed in the header for no reason. The interface should show what the code actually does.

The header declares `present(int sync_interval)`, but the definition is `present(int)` and never reads the argument. The header comment admits that the window always waits for vertical sync (FIFO) and that an interval of 0 costs at most one refresh. The parameter has no effect, yet startup, `draw_at` and the render loops pass 0 or 1 as if it mattered. I could make the interval real by picking a different swapchain present mode. That means adding present-mode selection and handling devices that may lack it, all for a distinction no caller clearly needs. The windowless path copies and waits regardless. So I drop the parameter, trim the comment to the FIFO guarantee, and update every caller to `present()`: main, `start_renderer`, `step_show`, `draw_entry_as_shown`, `draw_entry_plain` and `draw_at`.

`compile_entry` is only the per-thread work of `compile_shaders`. I remove it from the header and move it inside the implementation's anonymous namespace, with its comment beside it. Any other caller of `compile_entry` still needs checking. The build is the main check. Headless output from `presented_pixels` should be unchanged.